When `quorlink-cli read` pulls a radio's memory but cannot write the OUT file (for example, the disk is full), it prints only "FileSave Error!!" with the reason and exits with code 1. The user is never told that the data still exists in the automatic read backup. The output should name that backup and give the `quorlink-cli convert` command that rebuilds OUT from it. If no backup was kept either, it should say to read the radio again.

Today RunRead runs the transfer and then returns SaveModelFile's result directly. When the save fails, ReportSaveFailure-style output has already given the reason, and nothing more is said. The read itself succeeded, and the transfer safety path probably writes a backup into the data folder. So the radio's contents are not lost, but the user has no way of knowing that. To tell which backup belongs to this read, I list ReadBackups for the model's data folder before the transfer and look for the entry that was not there before. Trusting whatever comes first in the list would rest on the list's order rather than on which entry this read added. If no new entry appears, the backup write probably failed too, so I print a warning telling the user to read again instead of pointing at nothing.

The test runs the read under a file size limit of kImageSize + 1000, so the backup fits but the data file does not. It checks exit code 1 and that exactly one backup was added. It also checks that stderr ends with the FileSave error carrying the EFBIG reason, followed by the "Read from Radio" message. That message must name the new backup and the exact convert command.